Dialogs built from templates behave unlike their native originals in two ways. A check box only toggles when its small indicator or label text is hit, not anywhere in its area. Drop-down lists also change their selection when the wheel scrolls over them unfocused, so scrolling a dialog silently alters values. Both should match native behaviour.

buildFromTemplate creates each template control on the surface, tagging it with the "controlId" property and its object name, and returns them keyed by resource number. An optional ControlFactory lets callers make their own widgets, so a drop-down may come from the factory rather than the default path. Today the stock widgets keep their default behaviour. A check box reacts only over its indicator and text, not over the whole template area. A combo box eats wheel events even without focus. I want both fixed in buildFromTemplate itself, after creation, so factory-made drop-downs get it too. I won't rely on every factory remembering. That is why the header comment says "whoever made it".

Edge cases: the wheel must still reach the scrolling parent when the list is unfocused. Controls numbered 0 still get the treatment even though they aren't returned. The doc comment needs updating. Tests should check that a click in an empty part of a check box toggles it. They should also check that a wheel over an unfocused factory-made combo leaves its index alone, while a focused one still changes.